Two problems sit in the frame and host-information utilities. First, converting host information into its wire message reads fields straight out of the packed host-information record and passes them to the message setters. The setters take references, and a reference to a misaligned field is undefined behaviour. The conversion should read the record without that risk and produce the same message as before. Second, only this file can create a fresh shared-memory segment that it truly owns. Other code, such as the render server, needs that too, under a name prefix of its own.

Today `ConvertToGrpcHostInfo` takes a `HostInfoEx` and calls the message setters directly on its members: `info.name`, `info.helpFile`, `info.caps`, `info.instanceID`, then `info.version`, `info.revision`, `info.build` and `info.copyRight` for the product version. The record is packed, so these members may sit at misaligned addresses. As I understand the setters, they take their argument by reference. Binding such a reference to a misaligned member is undefined even when nothing bad happens on the platform at hand. The fix is to copy each member by value into a local: the three string pointers, the two `uint32_t` values and the three `int32_t` values. All tests and setter calls then use only the locals. A by-value read of a packed member is well defined, because the compiler emits an unaligned load. The logic stays the same. Name, help file, caps and instance ID are set when present. The product version is skipped when all three numbers are -1 and there is no copyright. Otherwise each part is set when it is not -1 or not null. I will leave a short comment saying why the locals exist, so that nobody folds them back in later.

The second issue is the segment helper. `CreateUniqueSegment` is a file-local helper here, probably in the anonymous namespace. It loops up to `kNameAttempts` times over `InitSharedMemory(GenerateUniqueID(salt), true, size)`. It accepts a result only when `IsOwner()` holds, and it calls `FreeSharedMemory()` after every failed try. The owner check matters: a create on an existing name attaches to someone else's segment, and writing into that would corrupt it. The render server probably has to make segments under its own `kFrameSegmentPrefix`. It should get this same guarantee rather than write a second copy of the loop.

I could add a forward declaration and leave the helper where it is. Instead I will make it a public function declared in the utility header, with a `const std::string& prefix` parameter ahead of the salt. The name becomes `prefix + GenerateUniqueID(salt)`. I will move its definition below `GenerateUniqueID` and `MakeUniqueSharedMemoryID`, so that it sits with the other naming functions. The header comment should state the contract: the segment is new and owned by the caller, an existing name is never used, and the result is false when no fresh name can be found.

The one caller in this file is in `SetFrameBufferParams`. It grows a segment that is too small, and it now passes an empty prefix. The names it produces are therefore unchanged, and so is its failure message. The server-side callers that want the prefixed form still need a look in their own files, as do any tests that match on segment names.

Edge cases: the prefix is concatenated as given, so a caller must keep its prefix plus the generated ID within whatever name length the shared-memory layer allows. I should check that limit. `size` stays an `unsigned int`, as before, and the attempt bound is unchanged. A failed try still frees the segment, so a failure leaves the `CSharedMemory` empty rather than attached to a foreign segment.

Tests should pin down three things. Host information with every field filled must give the same message as before. A record with all version fields at -1 and no copyright must give no product version. The public segment function must return a segment whose name starts with the given prefix, that it owns, and of the requested size. A test that occupies names ahead of time would also show that an existing name is passed over rather than reused.